The demo files test still reads every file straight off disk from the build's demo/ folder. The demo is meant to ship packed, each folder in the archive of its name, with only a few files left loose. Read that way, the test cannot find most files, and it never checks what the game actually reads.

The test should read each file the way the game does, through its data files and mounted archives. It should also pin down which files ship loose, check that every folder archive is one the game mounts, and confirm that a loose file wins over its packed copy.

Today `DemoFilesTest::SetUp` only builds `folder_` from `KESTRUNE_TOOLS_DIR` plus "/demo/". `Read` opens `folder_ + name` with an `ifstream`, and `Decode` runs the result through `CElgDecoder`. That works only while the demo lies loose on disk. Once the folders are packed into `.DPK` archives, `Read("SCRIPT/MAIN.SOB")` or any picture read simply finds nothing. Even where a loose file does exist, the test cannot tell whether the game would read that file or an archive's copy.

So the test has to go through a `CFileSystem` set up the way the game sets it up. In `SetUp` I point the base folder at the demo with `SetBaseFolder(plat::ToEnginePath(folder_))`, register the DPK decoder, and call `MountGameArchives`, which mounts what the engine itself mounts: `SCRIPT.DPK` and any `PATCH*` archive. The other archives are mounted by the MAIN script at run time. The test runs no VM, so I list the folder's `.DPK` files, leave out those the engine mounts, sort them so the ids are stable, and mount each with its index as id. The base folder is the global `g_ModuleFolder`. I save it before changing it and copy it back in `TearDown`, so other tests in the binary keep their folder.

Mounting the folder archives by hand could drift from what MAIN really does. A separate test therefore reads `SCRIPT/MAIN.SOB` through the file system and checks that each folder archive's name appears in it followed by a NUL byte. This is cheaper than running the script, and it still fails if an archive is added that MAIN never mounts. `Read` now goes through `files_.ReadFile` into a `CMemoryBlockTarget` that refuses empty files. A small helper turns a nonzero status into nullopt and otherwise copies `GetSize()` bytes from the detached block. `Read` and `Decode` lose their `const`, since they use the file system member. The picture decoding moves into a free `DecodePicture` that works on bytes, so a packed entry can be decoded too. `ReadPacked` reads an entry of a named folder archive by its id through `ReadArchiveEntry`, which reaches the archive's copy even when a loose file shadows it.

The loose-file check needs care. It walks the demo folder recursively and ignores `.DPK` files. It also ignores anything under `SAVEDATA/` except `APP_CFG.DAT`, because a demo that has been played writes saves there and those must not count. What remains must be exactly `BG/ENDING.ELG`, `SAVEDATA/APP_CFG.DAT` and `USER.CFG`. The settings template stays loose because the set-up copies it as a file. The game settings stay loose because the save folder is read and written as files. The ending picture is a fix laid over the archive's first draft. `SCRIPT.DPK` must exist, and there should be at least seven folder archives: BG, BGM, CHR, MOVIE, SE, SYS and VOICE.

For precedence, the test reads `BG/ENDING.ELG` both through `Read` and from `BG.DPK` via `ReadPacked`. The read bytes must equal the file on disk and differ from the packed copy. Decoded, the fix has the star colour 0xFFF6D8 at (400, 240), checked on the low 24 bits, and the draft does not. That pins both the rule that loose comes before packed and the reason this one file ships loose.

The existing tests keep their expectations but now read through the archives, so they check the shipped layout for free. The build has to produce the archives and leave only those loose files, and the GUI demo test's description should say it plays the packed game.